The backup log list shows the raw operator code (for example "007") in its 操作员 column, and that is meaningless to users. It should show the employee's name, and "管理员" for the administrator. The log itself must keep storing the code.

Right now BackupLog::read selects CZY straight from GG_LOG_BF, so the column holds whatever code was written at backup time. My plan is to resolve the name in the query itself. I'll left-join BM_YG on BM = CZY and take MC, falling back to the code when no employee matches. The administrator "000" has no employee row, so a CASE maps it to "管理员" before the join result is used. Once the join is in place the columns need qualifying with L. so they stay unambiguous.

Since the column now shows a derived value, it must never be written back or compared when the dataset saves. So I'll make the CZY field non-stored rather than just read-only. The update key remains BF_TIME and BF_FILE. For the test, I'll change the employee row for "007" and reload. Every listed row should then read "王小二", while the stored log row still holds "007".